The rate list misbehaves. Opening its drop-down, or tabbing through it, can count as a change and restart capture, even though no new rate was chosen. One typed digit should mean exactly one restart, and keys typed quickly behind it should not start another. Error boxes should belong to the main window: stay above it, appear centred on it (also at start-up, before it is shown) and be wide enough to show their whole title. On a dark desktop theme the window should keep its classic light look, so its readings stay legible.

Today the rate list is a plain editable QComboBox. Both the line edit's textEdited and the combo's textActivated are wired to QueueComboBox1Change, which defers the handler until the key is dealt with. Each user action therefore has two ways in, plus a deferred step. Opening the drop-down, or a release soon after the press, can look like an activation, and a completer fill-in can follow an edit. Keys queued behind the first one are also still handled before the list is disabled. The window's palette copies the desktop palette with Window set to Button, so a dark desktop darkens the face and the green and maroon readings lose contrast. No owner is set for error boxes either.

The fix belongs in the form and controls: a dedicated rate-list control with a single change handler, a classic style and palette, and an error-box owner. This file has to pin the behaviour down so it cannot slip back. I count restarts through the fake source by counting its "Open" calls. Start-up gives one, and every real change must add exactly one more. I could instead check the SampleRate field alone, but that misses a restart to the same rate. Typing '9' over 96000 is still a change and must open again.

For the no-change cases I test each of 48000, 96000 and 192000, because the file's rate selects a different item. I open the drop-down by clicking near the arrow, then wait longer than the double-click interval so a late release cannot pass as a pick. Tabbing in and out must leave focus on TrackBar1. Afterwards a real pick must still work: I pick index 2, or index 0 when starting at 192000. I also check that the text starts at cursor position 0, both at start-up and after loading the file, so the field shows the beginning of the number.

To model a fast typist, I post the key events straight to the window handle, so both are queued before the first is handled. With "9x" the x must find the list disabled and cause no error. With "19" the second digit must not make a second restart. The result should be 192000 and one extra open.

For the error box I read it from a zero-delay timer while the box is modal. I check that its parent is the form, that it has the stay-on-top hint, and that its centre lies within 2 pixels (Manhattan distance) of the form's centre. Its width must be at least the bold title's width plus 100, which leaves room for the title bar's icon and buttons. The start-up case matters because no window is shown yet, so the form needs a known position before the box appears. A third case places the window at the screen's centre.

For the look, I set a dark palette like the ones Qt settings tools produce, restoring the old palette with a small scoped class. I apply it before the window is built, and also while it is open. Then I grab the pixels. The panel face must equal the classic Window colour, readings must be pure green or maroon with at least 3:1 contrast, and the slider thumb must be kSliderThumbPixels wide. There must be at least 21 rows with black tick pixels right of the thumb and no Highlight colour anywhere. The buttons need a light top-left corner, a dark bottom-right corner and the face colour inside.